The chorus and stereo-delay tests each carry their own copy of the loop that renders a stereo effect over whole input buffers in engine-sized blocks. Put that block-rendering loop in one shared test helper so both rigs use it and cannot drift apart.

Right now ChorusRig::run clears both output vectors to the input lengths. It then walks the left input in steps of kBlock and calls chorus.render on each slice, and the last slice is shortened to whatever remains. DelayRig::run does the same thing against delay.render. The shared test-signal header already holds impulseAt and the noise generator, so it is the natural place for a template that takes any effect with a render(inL, inR, outL, outR, count) member. I'll fix the block at 44 samples inside the helper and include algorithm there for std::min.

ChorusRig::run then reduces to a single call to lumo::test::renderInBlocks. What a test has to pin is that the output does not change. The existing chorus tests should pass unchanged, including the short final block and the left-sized loop over both channels. I should check whether the rig's own kBlock is still used anywhere else in the file; if nothing uses it, it can go.